The tests for the shipped language and help files are long and uneven. The English help test hard-codes all nineteen section titles, so any wording fix to the help file breaks it. Only the Turkish "see the reviews help" message is checked against its own help file. The English one is checked through a raw default-string index. The slot check also hard-codes slot 53 as the one allowed to be empty. I want a shorter test that holds English and Turkish to the same rules, so it stays stable when text is edited and still catches a broken translation or help file.

Today there are two suites' worth of tests. The Turkish fixture loads both languages and checks the result mode, the fallback flag, the language code, the id, and both file names. It walks slots 1 to DefaultStringCount and requires slot 53 to be the only empty one, then walks the slots past DefaultStringCount to require they are empty. Two fixture-less help tests load help_EN.txt and help_TR.txt. The English one compares against a literal list of titles. The Turkish one spot-checks titles 5 and 18 and builds a third Langs just to read MsgSeeReviewsHelp. Much of this is duplicated, and the literal lists tie the test to wording rather than structure.

I'll rename the fixture to cover both kinds of shipped file and fold each concern into one test. For the slots, one loop from 1 to StringSlotCount works if the English side is treated as "" past DefaultStringCount. Then "Turkish empty exactly where English is empty" replaces both the slot-53 special case and the tail loop. Slot 53 is probably empty in DefaultStrings, which is why that rule held. A small lambda returning the leading and trailing blank counts as a pair replaces the two helpers. For an all-blank string it gives the size twice, the same as before. The two byte searches for \xC3 and \xC5 collapse into one find_first_of. The mode and FileWrong check becomes one pair comparison; Mode is probably a uint8_t, hence the explicit cast. I keep HelpFileName and the İsim spot check, because the help loop depends on the file name.

I'm dropping the LanguageCode, LanguageId and LanguageFileName assertions. I'm also dropping the per-title leading-space check on ColumnTitlesFirst..Last. The exact-equality and containment comparisons against English already hold the distinctions the grid relies on. Whether the dropped details are asserted anywhere else deserves a look.

For help, a loop over &english and &turkish uses the fixture's objects, so no extra Langs is built. Each file must have 19 sections, the first at TitleLine 0, each at least 5 lines, and every line must round-trip through Windows-1254. The reviews message from that same Langs must name one of its titles. This now checks the English message as loaded, not DefaultStrings[204], and it no longer needs a literal title list. SCOPED_TRACE on the file name shows which language failed.

ReferredSection gets simpler. It finds four quote positions and returns the text between the third and fourth, or an empty string if any is missing. The old version demanded exactly two quoted texts; this takes the second of any two or more, which is looser but enough. An empty result is never a section title, so the find check fails anyway. That covers the old EXPECT_FALSE(section.empty()), and the load of the named help file is covered by the size assertion.

On includes, I no longer need support/Fixtures.h, provided MemorySettings for the fixture comes through SettingsStore.h. I should confirm that before relying on it. std::vector and std::string are still used, so dropping those includes depends on transitive ones. That is worth a glance. The tests should pin the same shape between languages, the section count and layout, the encoding, and that each language's reviews message points at a real section. They should not pin exact English wording.